On the "mine" screen, the app's own rows (feedback, rating and settings, and through settings the sign-out) only appear once the server's menu reply has arrived and been handled. If the server cannot be reached, or after the menu is cleared for the next parent, the list is empty. A parent then has no way to give feedback, rate the app, or even sign out. These local rows should always be present, whether or not the server answers, and the server's rows should still come before them when they arrive.

Right now `mineDataArr_` gets its contents in only one place, `dealWithMenuData`. It appends the server's `menu` models first and then builds one `QLMenuModel` for each entry in `kMineLocalRows`, with ext ID 0 and that entry's title and icon. `viewDidLoad` sets up the table with an array that is still empty. `clearMenuData`, which runs so that the next parent to sign in never sees the previous parent's server rows, empties the array completely. That also drops the local rows. So the local rows depend on a reply that may never come.

I'll move the row-building loop into a small helper in the anonymous namespace that returns a fresh vector of local rows. I'll use it in three places. `viewDidLoad` seeds `mineDataArr_` with it before `setupMineTableView`, so the first layout already has the rows. `dealWithMenuData` appends it after the server rows, which keeps the current order. `clearMenuData` resets to it instead of clearing. I'd rather not keep a cached set of shared model instances, because building fresh models each time avoids sharing mutable `QLMenuModel`s between loads.

`dealWithMenuData` probably clears the array before appending, in lines I haven't re-read. I need to confirm that, so the local rows can't end up listed twice once the menu arrives after seeding. Tests should check three things. The local rows are present right after load with no reply. A reply gives the server rows followed by exactly one set of local rows. `clearMenuData` leaves only the local rows, and a tap on settings still routes correctly.